The count box beside the main text currently has its minimum width replaced by the width of six digits in its own font. With small fonts that comes out narrower than the 80 pixels the form gives it, so the box shrinks below the form's minimum. The box should never go below the form's 80 pixels, and should still grow to hold six digits when the font is larger.

Right now the constructor sets the minimum width of ui->textEdit_2 straight to sixDigitsWidth, which measures "000000" in the box's own font. That throws away whatever minimum the form already set. The test expects 80 by 0, so the form probably sets 80 pixels. In small fonts six digits need less than that, and the box ends up narrower than the form intended. I keep the larger of the existing minimumWidth and the digit width, using qMax. That way the form's floor holds, and large fonts still widen the box. I also update the comment on sixDigitsWidth to say that 80 pixels only fit the digits in small fonts.

I keep the digit measurement instead of hard-coding a bigger number, because the font can scale. The minimum height is left alone, so it stays at 0. The layouts test should pin the count box's minimumSize to exactly QSize(80, 0) under the test's font, which is probably small enough that the 80-pixel floor wins.